Two display problems need fixing. On the settings screen, the left arrow beside the sound-effect and BGM volume values is drawn over the first digit of the number, so the value is hard to read. Both rows should show the arrow just before the number, not on top of it, with the right arrow left where it is. On the status panel, the エーテルコイン COIN total is drawn as a plain small number, like the play records above it. It should be shown as a money amount, matching how money appears elsewhere in the game.

In `draw_settings`, the effect-volume and BGM-volume rows both call `draw_side_arrows` with the left arrow at x 232 and the right arrow at 284. The value text begins at x 240, and the left arrow is wide enough to run past 240 into the first digit. I want the left arrow to end at 240, which puts its start at 224. Both rows need the same position, so I'll add it as a named value beside `VOLUME_MAX` in the existing enum instead of repeating the literal. I'll also leave a short comment saying the arrow is tied to where the number starts. I could shift the number right instead, but the number is part of a single formatted label that starts at x 80, so moving it means changing the label text or its spacing. Moving the arrow is the smaller change.

The conditions that show the arrows stay as they are: the left arrow only when the value is above 0, the right arrow only below `VOLUME_MAX`. The right arrow stays at 284. I'll check that the new x does not collide with the full-width space at the end of the label. I'll also check that a three-digit value like 124 still clears the right arrow, though that spacing does not change here.

In `draw_status_panel`, the coin total at (680, 480) is drawn with `draw_number_small(..., 0)`, the same routine as the record values. I'll switch it to `draw_money`. I still need to confirm that `draw_money` takes x, y and value in that order and that its output fits at x 680 next to the label. To test, I'll open the settings screen with volume at 0, a middle value and 124, and check the arrows and digits don't overlap. I'll also look at the coin line with a large coin count.